The command-line renderer can only write what a recording would hold: a WAV file in the settings' own rate, bit depth and channel count, or a MIDI file. Users who want a FLAC, Ogg, Opus or MP3 file, or a different rate or channel count, have to convert it afterwards. They want the renderer to write those formats itself from a wave or dsound render, taking any unset property from the settings.

Right now RenderOptions has no say in the output container. renderWaveFile takes engine::currentOutputFormat(), which comes from the settings, builds a PCM WAV header from it and records straight to --out. I want a `--format KIND[:RATE[:BITS[:CHANNELS]]]` option, held as an optional FormatRequest in RenderOptions. When the option is absent, the renderer keeps today's behaviour. For fields that are left empty or missing, the settings' own value applies. The engines themselves should run at the requested rate rather than resampling afterwards. The plan is to render into a temporary WAV take and then hand that take to the sound file writer. That seems better than teaching every engine to emit compressed formats, because the recording path is already proven.

The usage text has to state the limits plainly. Rates are 22050, 44100, 48000 or 96000. Bits are 8, 16, 24 or float for wav, the same minus float for flac, and none at all for the lossy kinds. Channels are 1 or 2. Opus runs at 48000 Hz only, and mp3 at most 48000 Hz. It should also say that the engines compute 8 or 16 bits, so 24-bit and float files hold the 16-bit samples exactly. The parser needs a `--format` branch, plus a check after the engine check that rejects `--format` with midi. Tests should pin down rejection of bad kinds and rates, opus at a rate other than 48000, float with flac, bits given for the lossy kinds, the midi combination, and that empty fields fall back to the settings' values.